The print preview's toolbar has no way to send a report by e-mail. Today the only way out is to print it or save it as a PDF and then attach that file by hand. Users want a "Per E-Mail senden ..." button next to "Als PDF speichern...", and it needs a recognisable icon like the other buttons.

The icon file draws every toolbar picture by hand. drawn() maps a key such as "Print", "PDF" or "Ende" to a painting function on a 32-unit canvas, and any key it does not know gets a blank pixmap. The preview window is gaining a "Mail" button between "PDF" and "Ende", so drawn() needs a branch for "Mail". Without it the button shows up empty while its neighbours have pictures. I'm drawing an envelope in the same style as drawPdfSheet and drawDoor: grey outline, pale fill, the flap as an open V path with no brush, and a short red stroke as a clip so it stays legible at small sizes. Painting it in code rather than shipping an image keeps it consistent with the other icons and sharp at any size.

Outside this file, frmPrint has to add the button and have ButtonClick route "Mail" to the send action, which probably sits behind the MailHandoff code. The preview test's expected toolbar list has to include {"Mail", "Per E-Mail senden ..."} in that position. A test should also check that the "Mail" action gets a non-null, non-blank icon.